Today the main window's constructor does all the start-up work itself. It clears the cache, asks the player for the game directory, and calls std::exit(0) when the prompt is cancelled. It also logs the directory and starts cleanup of leftover staging folders. This means a window can't be built over a known directory, and tests can't exercise the start-up prompt on its own. The steps before the window should run separately. They should let the program end normally when the player cancels, and then the window should be built over the directory that was chosen.

At present KavraVodavi's constructor calls removeCacheDirectory. It then runs an InstallationPathPrompt and calls std::exit(0) if that is rejected. It stores absoluteGameDirectory(prompt.installationPath) in game.gameDirectory, writes the "game" entry to RunLog, and queues removeStagingLeftovers on the global thread pool. All of that is start-up policy, not window construction. The std::exit inside a constructor is the worst part, because it skips the normal return from main and any cleanup that main does after application.exec(). The sibling changes move those steps into prepareStart in app/StartUp.h, which returns an optional QDir. The constructor now takes a const QDir& and only assigns it. main returns 0 when the optional is empty, which replaces the exit call.

In this test helper, startTestWindow used to make the window directly and relied on the constructor to show the prompt that ModalResponder accepts. It now has to call prepareStart itself while the responder's accept expectation is pending. If the prompt is declined it returns nullptr, so callers probably need to cope with a null window. Otherwise it builds KavraVodavi over *chosen. The prompt test in another file also switches from building a window to QVERIFY(prepareStart()), and still checks that the cache is gone by the time the prompt appears. That pins down the ordering: the cache is removed before the prompt.

I'm also adding two helpers that later window tests will want. servedOneModCatalogue routes a download-mod URL for the given id to an archive on the API test server. It returns catalogue JSON with one category holding one mod, using that id, the display name, version "1.0" and the archive's sha256. installFirstRow selects row 0 of the table in the current tab and clicks the install button. Tests built on these should check that a served mod installs end to end, with the archive matching the hash the catalogue gives.